Two test files each carry their own identical copy of a helper that lists every entry below a folder, relative and sorted. The duplication should go: both tests should use one shared definition so the listing behaves the same everywhere and only needs fixing in one place.

Right now the AccountsFolder test and the AccountsLocation test each define a file-local `allEntries` in an anonymous namespace. Each walks the folder with a `QDirIterator` over all entries, hidden ones included, without `.` and `..`, recursing into subdirectories. Each turns every path into one relative to the folder and sorts the result. The two bodies are the same apart from their comments. The shared `TestFolder` helper, which both tests already include for `readFixture`, is where such utilities belong. So I'll declare `allEntries` in that header, with `QStringList` included there, and define it next to `readFixture`.

That leaves the AccountsFolder test with nothing in its anonymous namespace, so the whole namespace goes. It also no longer needs `QDirIterator`. The other test keeps its namespace for its scenario setup but loses its copy and the include. The helper's source file probably still needs `QDir` and `QDirIterator` includes, which I need to check. Behaviour must not change, so the existing assertions that compare entry lists should pass unchanged.